The wave stream API and its tests still use the old prefix-style names: TWaveStream, TWaveFileStream, TStream, TMemoryStream, TFileStream, TSafeFileStream, TWave, EWaveStreamError and EFOpenError. That style does not match the plain naming used in the rest of the C++ code, and it makes call sites read oddly. Callers should use WaveStream, WaveFileStream, ByteStream, MemoryStream, WaveData, WaveStreamError and FileOpenError instead. Behaviour, error types and error messages must stay exactly as they are, and the existing tests should keep passing under the new names.

Today the wave stream tests build a TMemoryStream, wrap it in a TWaveStream, and catch EWaveStreamError to read its message. TWaveFileStream is opened in Read or Create mode. Opening a missing file for reading is expected to throw EFOpenError. The header these tests exercise declares TWaveStream as a subclass of TStream. The file variant holds a std::unique_ptr<TFileStream> and a TSafeFileStream pointer, and the WaveData tests still load and save through TWave. The "T" and "E" prefixes look like an older naming habit that the rest of the codebase does not follow.

What I want is a pure rename with no change in behaviour. TWaveStream becomes WaveStream, TWaveFileStream becomes WaveFileStream, TMemoryStream becomes MemoryStream, and the error classes become WaveStreamError and FileOpenError. The base stream type becomes ByteStream rather than plain Stream, probably because a bare "Stream" is too generic next to WaveStream and MemoryStream. TWave becomes WaveData, and its header is renamed to match. A bare "Wave" would be ambiguous next to the wave stream types and the wave_test helpers, so the longer name probably reads better. TFileStream and TSafeFileStream lose their prefix too.

I could keep the old spellings alive as type aliases so that no caller breaks at once. That would leave two names for every type indefinitely, and the point of this change is a single vocabulary. So I rename outright and fix every use in the same step. The compiler will catch any spot I miss, since nothing is left under the old names.

I have to be careful that nothing but identifiers moves. The error messages are compared by exact text in these tests, so I touch no message strings. That covers "Stream not opend", "Stream has already been opened" and "Format is invalid", and likewise "Cannot open file %s" for the file error. The header comments that name the error classes need updating so the documentation matches the code. Destructor semantics, Attach, Abandon and the protected default constructor keep their logic and only change spelling. The in-flight error counting in the file variant also stays as it is.

Beyond this test file, the rename reaches the wave stream header and its implementation. That includes WriteExactly and WriteChunkHeader, which take the base stream type and throw the stream error. It also reaches the WaveData header, its test, and the include path that test uses. The stream classes themselves and whatever defines FileOpenError live elsewhere and still need a look. So do any other callers across the project that name these types, or that catch the old error class, including code that catches by base type.

For tests, the existing cases are the right pin, spelled with the new names. Misuse before Open and double Open must report their exact messages through a catch of WaveStreamError. Opening a writer with no format must also report its message and leave the target empty. Reading at an offset must still work in sample-data coordinates. The writer must still produce the documented image starting at the current position. A created file must appear only when writing completes. Finally, constructing a WaveFileStream in Read mode on a missing path must throw FileOpenError specifically, which confirms the renamed error type is the one actually thrown.